The setup-file tests decide which parts of the simulated device state make up a "saved setup": the board with its blocks, the Digi modem's saved values, and the Wi-Fi radio's saved configuration. That rule exists only inside this one test file. Other tests and tools that need to compare setups before and after an operation would have to copy it. The rule should live in the simulator so there is one shared definition everyone uses.

Today an anonymous-namespace helper, SavedState, takes the full simulator state and keeps only the setup. It starts from the board, drops logEntries and loggedIn, and removes the F0 block from the board's blocks. It then adds digi and wifi from their "saved" sub-objects when those keys are present. ChangesSince runs Differences on the result for the before and after states. The comment explains what is left out: the readings log, which a reporting write empties, the login state, and the MAC address that every Update stamps into the board. Since the rule is about the simulator's state layout, it belongs next to the simulator and not in one test fixture.

I'll move it into the simulator as a public function, SavedSetupState, declared in sim/saved_state.h. The test will include that header and call it. The behaviour has to move over unchanged: the same exclusions, and digi and wifi taken only when present. I still need to confirm the test target links the simulator code that defines the function. The existing tests built on ChangesSince keep checking the function. They should report the same sorted change lists as before, including the case of a state that has neither digi nor wifi.